The body-reading benchmark does not measure what the running program does. Each iteration parses a large JSON body and then leaves the result to be torn down by the library's ordinary destructor. The bridge, by contrast, frees a body once its command is done, and its heap is set up to keep large freed blocks for the next call. The benchmark should free bodies the same way and run under the same heap policy. It should also keep a way to compare against the C library's default heap behaviour.

Today BM_ReadLargeBody wraps read_invoke_body in DoNotOptimize and lets the temporary die at the end of each iteration, so the cost of freeing comes from the JSON library's recursive teardown. The bridge now releases a body through discard_invoke_body, both in dispatch when a command ran at once and in spawn_command_task after a task. That function frees the containers from the innermost out. Separately, GtkRuntime::run calls reuse_freed_large_blocks, so blocks of up to 16 MiB are kept rather than handed back to the system. Because the benchmark does neither of these, its numbers for large bodies probably reflect allocator behaviour the program never sees.

Inside the loop I will hold the read result in a local, pass it to DoNotOptimize, and then call discard_invoke_body on it. This assumes the read succeeds, which it does for the generated shapes. For the heap, I want the benchmark to match the program by default, so main calls reuse_freed_large_blocks. I will also add a --heap-as-is switch that skips that call, so the effect can be measured side by side.

That means replacing BENCHMARK_MAIN with a hand-written main. It strips the flag before benchmark::Initialize sees it, so ReportUnrecognizedArguments does not reject it, and it passes the argument count and array it built itself. The policy has to be applied before any benchmark runs. Running the same shape with and without the flag should then show how much the retained blocks matter. The parsing correctness of bodies that take their buffer is covered by the reader tests, not here.